The two COM classes in this file, the dispatch object and its class factory, each carry their own copy of reference counting and QueryInterface. The copies are nearly identical and differ only in which interface they answer to and in the fact that the dispatch object logs "release <name>" when its last reference goes away. Any fix to one copy has to be made by hand in the other. Please fold the duplicated lifetime and interface-lookup code into one place. Observable behaviour must not change: the same interfaces are answered, the same HRESULTs are returned, and the release log appears only for dispatch objects.

Right now CObject derives from IDispatch and CFactory derives from IClassFactory, and each one implements QueryInterface, AddRef and Release itself with its own `refs_` starting at 1. The two QueryInterface bodies are the same shape. Each returns E_POINTER for a null out pointer, hands back itself for IID_IUnknown or for its own interface IID after an AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. The Release bodies match too. Both call InterlockedDecrement and delete at zero. The one difference is that CObject first calls Log("release " + name_). The same cleanup is being done on the dialog side, where the system-menu and minimized-icon code moves into shared helpers, so this file gets the same treatment.

I'll write a small class template parameterised on the interface type I. It derives from I and holds the refcount and the IID to answer to. It implements QueryInterface, AddRef and Release once. The IID can't be inferred from the type in plain C++ without something like __uuidof, so the constructor takes it and the template stores a const IID&. That reference binds to the global IID_IDispatch and IID_IClassFactory constants, which live for the whole process, so it never dangles. Inside the template, AddRef is called as this->AddRef(), although the template declares AddRef itself, so a plain AddRef() call would also find it. The cast in QueryInterface becomes static_cast<I*>(this), which is the same pointer the old code produced.

The logging difference is the only real decision. I could leave Release virtual and override it in CObject. That would copy the decrement-and-delete logic back into CObject and defeat the purpose. Instead, Release calls a protected virtual hook just before `delete this`. The hook does nothing by default, and CObject overrides it to log its name. The object is still fully constructed at that moment, so the virtual call dispatches to CObject's override. CFactory doesn't override the hook, so it keeps releasing silently as before.

What else changes: `refs_` leaves both classes. CFactory's own QueryInterface, AddRef, Release and empty virtual destructor all go. Both constructors now pass their IID to the base. The name_, members_ and row_ members stay where they are, and so do the IDispatch and IClassFactory methods. I should check that nothing else in the project reaches into `refs_` directly or depends on the exact class hierarchy, though that is probably not the case.

A test should pin down the unchanged contract. A dispatch object answers IID_IUnknown and IID_IDispatch, and a factory answers IID_IUnknown and IID_IClassFactory. An unrelated IID yields E_NOINTERFACE with the out pointer set to null. A null out pointer gives E_POINTER. Each successful QueryInterface bumps the count so that a matching number of Release calls is needed. On the final Release, "release <name>" is logged exactly once for a dispatch object and nothing is logged for a factory. The "create <progid>" log from CreateInstance should also still appear.